Team time entries (Moravel_Team links) can now be created on more than one device of the same leader. Saving or deleting a group must take links made elsewhere into account, and that logic probably relies on who created each link. Several tests in this file still insert link rows with no creating user, which no real client or server row ever has. These tests cover the closing of open entries and team deletes. Their fixtures should be brought in line with real data, so the tests keep checking the behaviour they name and not an artefact of incomplete rows.

Four tests here write Moravel_Team rows straight into the database. They are WhatIsNeverClosed, TeamMembersWhoLeftAreClosedToo, TeamDeleteMarksEveryCopyAndLink and ATeamDeleteOfAnEntryThatIsGoneDeletesNothingOfItsGroup. Each sets Mandant_ID, MVT_ZER_ID, MVT_MobileID and MVT_GUID, and some set MVT_Inaktiv. None sets MVT_ERFUSER, so the creation user stays empty. Rows the application writes itself carry a creating user. The related tests show this: links() yields entries such as "700|…|1|1|ABC-mv", and hand-made copies now take MVT_ERFDAT and MVT_ERFUSER over from their source.

The team logic is being extended. A group whose link names a local id that has no record here is now treated as a copy that another device of the leader made. Saving or deleting such a group is refused with a reason containing "auf einem anderen Gerät gespeichert". An inactive such link is no hindrance. To recognise these links, and to tell the leader's own links from foreign ones, the code probably looks at who created them. I still need to check exactly which column it reads. With an empty MVT_ERFUSER, a bare fixture row might be classed differently from a real one. Then a test like TeamDeleteMarksEveryCopyAndLink could be refused, or could take a path that no real data takes.

I could make the production code treat an empty creation user as "ours". That would only accommodate test data that cannot occur, and it would weaken the distinction the new check needs. The better fix is to make the fixtures realistic. I give every inserted link MVT_ERFUSER = 'ABC-mv', the same value the other team tests expect on links. This keeps the fixtures consistent across files and leaves each test's meaning unchanged. The SQL stays a literal INSERT, with the extra column appended in each statement. I leave MVT_Inaktiv where it already was.

The edge cases are the ones these tests already exercise, and none of their expectations should move. In WhatIsNeverClosed the team entry must still stay open, and ZER_offeneZeitenAbschliessen still returns false. In TeamMembersWhoLeftAreClosedToo both the leader's entry and the departed member's entry get closed. TeamDeleteMarksEveryCopyAndLink still marks every copy and link, including the one set inactive by the UPDATE. In the last test, ZER_LoescheDatensatzTeam on an entry deleted underneath still returns false and leaves b with geloescht 0. That last case is worth a careful look. A link whose ZER_ID has no record resembles the new "copy on another device" situation. Here it must still be judged as the leader's own vanished entry, with its group left alone.

Elsewhere, the attendance fixtures for Moravel_TeamZPZ get the same creation user, and member copies in Z_Praesenzzeit take ERFDAT and ERFUSER from their source. Other raw INSERTs into the link tables across the test suite may need a look too. The new tests in the team and upload test files pin down the refusal itself. These updates only keep the existing assertions meaningful with realistic rows.